The main window opens off-centre. It is always centred against the top-left corner of the whole desktop, so on a second monitor, or on a screen with a taskbar, it lands in the wrong place. Its title bar and borders are not counted, and under fractional scaling it can be a pixel out. It should open centred in the usable area of its own screen, frame included.

Right now the constructor of `SteadixApp` asks `screen_size` for the screen's full geometry in physical pixels. That helper pumps pending events and multiplies the logical size by the ratio. The constructor then calls `window_position`, which centres the bare client size, scaled by the factor, around `QPoint(0, 0)`. It divides the result by the factor, truncating, and hands it to `move`. That approach has several faults. The origin is always zero, so any screen not at the desktop's origin is ignored. It uses the whole geometry rather than the available area, so panels and taskbars are not avoided. The frame is left out, so the framed window sits too low and to the right. Truncating the division disagrees with how Qt maps logical to physical.

I want `window_position` to take the available rectangle, the factor, the frame margins and the logical size. It grows the scaled size by the frame and centres that within the rectangle, starting from its top-left rather than from zero. It also needs a matching pair of conversions that scale only the offset from the screen's origin. Going to physical rounds to nearest. Going back takes the first logical point whose product reaches the target, using ceil of (offset − 0.5)/factor, with a tiny allowance so float error on an exact quotient doesn't push it up a point. The caller logic moves into a shared placement routine. The old `screen_size` declaration and `QScreen` include then go, and the factor guard probably needs carrying over.

Tests should pin down a screen at a non-zero origin, a taskbar-shrunk available area, and non-zero margins. They should also check that the two conversions round-trip at factors like 1.25 and 1.5, including offsets that are exact multiples.